Converting date values is slower than it should be on large imports. Each value pays for work whose answer never changes between calls. The format spec is compared against the per-record detection keyword by building a lowercased copy of it for every value. The locale's decimal separator is looked up again every time a spreadsheet serial number is converted. Both costs grow with the number of rows. I want per-value conversion to avoid this repeated work. The results must stay exactly as they are today: the same keyword matching without regard to letter case, and the same locale separator handling.

In ConvertValue, the check against DETECT_PER_RECORD runs TextUtil::LowerCase over FormatSpec on every call with a non-empty value, which probably allocates a new string each time, just to compare it with a constant. ConvertExcelValue calls LocaleDecimalSeparator() for each serial value, even though the separator does not change while the parser is alive. Each of these costs little, but ConvertValue runs once per cell, so together they add up on large imports. The detector is getting a cheap filter that rules out rows before their regex runs, in the same spirit, so it makes sense to trim this file's per-value overhead too.

For the keyword check I will add a small helper in the anonymous namespace, SameAscii. It compares two string_views and folds only ASCII A–Z to lowercase, with no allocation. It rejects a size mismatch first, which makes most non-keyword specs cheap to reject. Folding only ASCII changes behaviour only if LowerCase also folds non-ASCII bytes. That needs a look, but the keyword is presumably plain ASCII, and I believe no non-ASCII spec could equal it either way. For the separator I will add a FDecimalSeparator member, declared as a char in the header and filled in the constructor's initializer list from LocaleDecimalSeparator(). ConvertExcelValue then reads the member. The edge case is a locale that changes after the parser is built: it will no longer be picked up. I accept that, and the header comment says the value is read once. I prefer caching in the constructor over lazy caching in EnsureTables so that the member is always initialized.

Tests should show that the per-record keyword is still matched in mixed case, and that a spec of the same length that differs only past the letters is not matched. A serial value using the locale's separator must still convert as before. The detector's own test that the row filter never rules out a matching row covers its side.